Two things go wrong with recorded takes. First, a take does not survive the session. Saving a project keeps only the four parameters, so after reopening the project or reloading the plugin the take the user played is gone and cannot be dragged out. Second, when the host loops a section, the transport never stops, so each pass is recorded on top of the previous ones in a single take. The take should be saved and restored with the project, and reload as the same notes and the same dragged MIDI. Each loop pass should count as its own run.

At present, processBlock calls runTransportTransition with the host's playing flag. When that flag changes, it calls midiRecorder.endRun() and clears the humanizer's notes. The recorder learns a run is over only when the transport stops. A host that loops keeps reporting playing, so the recorder keeps appending every pass to the same buffer. On the state side, getStateInformation writes only the apvts XML through copyXmlToBinary. setStateInformation checks the whole block with StateBlockCheck::findProblem, parses it and replaces the tree. Nothing about the take is written or read.

For loops I want processBlock to notice the playhead stepping back while playing. I will make runTransportTransition return whether the transport changed. A jump seen in the block that starts a run then does not count as a loop. After updating tempo, so that state.bpm is current, I compute where this block ends in quarter notes: the block's ppq plus numSamples over the sample rate, times bpm over 60. I keep that value as runReachedPpq, along with the block's ppq. A loop is a block whose ppq is at least 0.1 quarter note before where the last block reached and also before the last block's ppq. The first condition ignores rounding. The second ignores a host that runs slower than its stated tempo. When a loop is found, the recorder gets endLoopPass with the position reached. Stopping the transport now passes runReachedPpq to endRun as well. The recorder can then tell a pass that was cut short, stopped more than 0.1 before the previous pass's end, and keep the previous take instead of replacing it with a fragment.

For the state, I keep the parameters block exactly as it is and append a section after it: four magic bytes, a 32-bit length, then the take file's bytes. I could put the notes into the apvts tree instead. That would mean StateBlockCheck and older releases would meet unfamiliar XML. Appending leaves the VC2! block untouched, and a reader that only follows that block's own length stops before the take. getStateInformation may run off the message thread, so I won't serialise state.notes there. Instead, State::publishTake builds the file once and stores it as a shared immutable MemoryBlock behind a mutex, and getStateInformation only copies the pointer. A file over TakeFile::maxBytes is left out and logged. takeLeftOut remembers that take so repeated saves don't repeat the log line. If the take is empty or there is no parameters block, nothing is appended.

On load, StateBlockCheck needs a parametersSize that reads the VC2! header's length. It adds 8 for the header and takes in a trailing zero if one is present, falling back to the full size for anything else. findProblem and getXmlFromBinary then see only the parameters. The rest goes to restoreTake. An empty remainder keeps the current take, which matches an earlier release's block. A section shorter than 8 bytes, with the wrong magic, or whose length doesn't match is refused and logged. So is anything TakeFile::read rejects. A good take is published directly on the message thread and posted otherwise, the same way notifications already are.

Edge cases: the written length uses writeInt and the read uses littleEndianInt, which need to agree in byte order. The take is restored only after replaceState succeeds, so a refused parameters block never brings in a take. The comparison in restoreTake mixes the uint32 read from the header with size_t, which is worth checking.

Tests should pin these down. A played take saves and restores into a fresh instance with the same note count, the same parameters and byte-identical drag output, with observers told once. A block from the earlier release loads with no take. Hostile parameter blocks are still refused, and a damaged take section is refused and logged. A host jumping back starts a new take, while small backward jitter does not.